Several art pieces draw the same soft coloured fade: a radial patch that is solid near the centre and fades to nothing at its rim. Examples are the red halo behind the sore spot, the pink swollen skin behind the cut and body cut, and the red hurt glow under the broken bone. Each piece writes out its own pattern set-up, colour stops, fill and clean-up, so they drift apart and are tedious to adjust. I want one shared way to draw this glow, used by all of them, with every picture looking exactly as it does today.

Right now `soreSpot` builds a radial pattern in user space, from r*0.4 out to r*1.15. It sets red stops at 0.55 and 0 alpha, fills a `circle` of radius r*1.15, destroys the pattern and then calls `cairo_new_path`. `cut` does the same job differently. It saves the context, translates to the centre, and scales by w*0.46 by h*0.42 so that a unit circle becomes an ellipse. It then uses a radial pattern from 0.3 to 1 with pink at 0.95 alpha, fills a unit arc and restores. `bodyCut` and `brokenBone` elsewhere repeat the same pattern with other numbers. The cause is only duplication: there is no shared primitive next to `shine` and `softShadow`, so each piece spells it out again.

I'll add a helper beside `softShadow` and model it on the `cut` form: save, translate, scale by rx and ry, and use a radial pattern from an `inner` fraction out to 1 over a unit arc. That form handles ellipses, which the cuts need. Circles are just the case rx equal to ry. Like `softShadow`, it will return early when either radius is not positive, so a degenerate piece draws nothing and never sets a zero scale. `inner` defaults to 0, which matches `brokenBone`'s pattern starting at radius 0.

The circular `soreSpot` needs care. In the scaled space its inner radius has to be given as a fraction of the outer one. So I pass rx = ry = r*1.15 with inner 0.4/1.15, which puts the solid edge back at r*0.4. The trailing `cairo_new_path` can go, because the fill inside the helper already consumes the path. The star loop that follows then begins on an empty path, and its first `cairo_line_to` acts as a move, just as before. In `cut`, the local pink `Colour` is no longer needed. `bodyCut` keeps inner 0.2 and `brokenBone` keeps radius 30 at 0.75 alpha. The header needs the declaration and a comment saying what `inner` means.

A test should render `soreSpot`, `cut`, `bodyCut` and `brokenBone` and compare them pixel-for-pixel with output saved from before the refactor. That comparison pins the inner-fraction conversion in particular. The test should also check that a zero or negative radius leaves the surface untouched.